The profiler's performance graph code depends directly on the GUI's pie-graph class. It builds that class, positions it, colours it and names it itself. The profiler should only know about a minimal graph interface. The GUI side should decide what concrete graph exists and how it looks, so the profiler no longer depends on the GUI.

Right now the PerformanceGraph constructor calls new GuiPieGraph(900, 130). It then sets radius 58, a red fill colour, the name "PerformanceGraph" and layer 100. After that it hands the graph to the attach hook or keeps ownership. The header includes Gui/GuiPieGraph.h and stores a GuiPieGraph*, and the attach hook type takes one. The profiler only calls SetValue and SetFrameTime, so I'll define an abstract ProfileGraph with just those two methods. GuiPieGraph will implement it. The graph will come from a maker hook, the same shape as the existing attach and FPS-text hooks, instead of being built by a concrete factory inside the profiler.

The setup code moves into GuiPieGraph::CreateForProfiler, and the GUI wiring installs it as the maker. With no maker installed, graph_ stays null. The existing null checks already cover that path, and the comment on GetGraph should probably be revisited. ~PerformanceGraph deletes through ProfileGraph*, so the interface needs a virtual destructor. AttachGraph has to dynamic_cast the graph back to GuiPanel before AddChild. Tests should check two things: with no maker there is no graph; with the maker installed the graph has the same position, radius, colour, name and layer as before.